When the Pluto data files cannot be read at start-up, the main window shows one warning and then only remembers that Pluto is unavailable. It forgets why. A later transit run or investment simulation that includes Pluto has no specific explanation to give the user. Every run involving Pluto should refuse to start and tell the user, in its message, the same underlying reason the start-up load reported (for example a missing pluto.slx). No output should be produced, and the simulate button should be left in its normal state. This needs a test that can point the Pluto load at a folder without the files.

Today frmMain::LoadPlutoData runs astro::LoadPlutoFiles under the "Loading Pluto data ..." pop-up. If the result carries a message, it shows it in a "Read Pluto Data" box, and then it keeps only result.ok in a plutoAvailable_ bool. GatherTransitInputs passes that bool on as in.plutoAvailable, and the simulation parameters get nothing about Pluto at all. The reason text that the load produced, something like "<folder>pluto.slx: No such file or directory", is gone by the time a run needs to refuse Pluto. That is the gap. A bool can't say why, and the simulation path doesn't even get the bool.

I'll replace the bool with an astro::PlutoAvailability value that holds both available and reason. I'll fill it from result.ok and result.reason, and hand the whole value to the transit inputs (in.pluto) and to the simulate params (params.pluto). The alternative the code suggests is to re-query the files at run time, or to keep a second string member beside the bool. Carrying one value keeps the start-up outcome authoritative and avoids re-reading files during a run. IsPlutoAvailable stays as a reader of pluto_.available. The transit and simulation code that consumes these fields has to change to match, and their "Pluto data is not available." wording probably lives there and still needs a look.

For testing, LoadPlutoData becomes public and takes an optional folder, defaulting to empty, meaning the usual data folder. It passes that folder to LoadPlutoFiles. The test points it at a temp folder with no files. It asserts the start-up message, "Error when reading geocentric Pluto data." followed by the reason, then runs a geocentric transit with Pluto as the second planet and a heliocentric Earth–Pluto simulation. Each should produce exactly one dialog, "Pluto data is not available." plus the same reason, with empty output. The simulate button caption must be back to "Simulate investment", so a refused run doesn't leave the button stuck in its running caption. The window is shared across tests, so the test must reload the real files at the end and confirm Pluto is available again.

While there, I'll tidy the existing report test to use SharedIndexFile and KOVO_REQUIRE_INDEX_FILE instead of building the DJIA path and skipping inline.